The startup benchmark compares how fast the program's window appears against two Qt windows: a bare one and one that also fills a printer drop-down. Neither looks like the program's window. Both have only 22 edit boxes and a short hand-written menu, with no captions, drop-downs, buttons, band, status line or the program's font. So the ratio overstates how slow the program is, and we cannot tell how much of the gap comes from the window's contents. I want a third Qt window built to the program's own shape as a fair floor. It should be runnable on its own and reported with its own ratio.

Today the benchmark runs three process kinds in turn. It starts the program through startup_bench_program, and it runs itself with "bare" or "printers". startQtWindow takes a bool withPrinters. It always builds the same File and Bantuan menu by hand, a client of kClientSize, and a tab widget at 24,80 sized 296 by 328 with two pages of 11 QLineEdits each. The printer variant only adds a QComboBox filled from QPrinterInfo. Then compare() prints medians per step and two ratios, taking the program's median from windows[2].

The problem is that these floors are not the program's window. The program lays out captions, boxes, drop-downs and a print button from its layout table. It also has a preview band, a status line, a printer caption, a fuller menu with checkable marks, and an 11-pixel sans-serif font. Font setup and label text layout cost real time at first paint, so comparing against edit boxes alone tells me little. I want a window that does everything the program's window visibly does, built from plain Qt widgets.

A bool can no longer describe three variants, so I'll turn it into a small enum: Bare, Printers, Shaped. The shaped window should read the same data the program uses instead of a copy. That means ulangPlaces() and urutPlaces() for the tab pages, windowPlace() for PreviewBand, lblStatus and lblPrinter, and menuPlaces() for the menu. This way it follows the layout if the table changes. I'd rather not reuse the program's widget-building code, because that is exactly the cost being measured. The floor should be Qt doing the same visible work. The control kind follows the place name's prefix. "lbl" becomes a QLabel captioned from fieldSpec of the next place's name plus " :". "cbx" becomes a QComboBox, "ed" a QLineEdit, and anything else a QPushButton with the place's caption. Menus come from MenuEntry kinds, with Mark entries made checkable. The font goes on the window before anything else is built, so the children inherit it.

There are edge cases. The label case reads places[i + 1], so it assumes every label in the table is followed by the control it captions. A label placed last would read past the span. I should check that ulangPlaces and urutPlaces never end on a "lbl" entry. The menu loop assumes the first entry is a Menu, since a separator or action before any menu would use a null pointer. Captions are string_views that are not NUL-terminated, so I have to build QStrings from data and size. The bare and printers windows must stay exactly as they are, menu and edits included, so the old ratios stay comparable. The shaped one also fills printers, since the kind check for that becomes anything not Bare.

Beyond startQtWindow, several things follow. The windows array grows to four, and the program moves to the last slot. The median index for the program must move from 2 to 3, or every ratio would silently be computed against the wrong window. A third ratio line gets added. main() accepts "shaped" and maps the mode to the enum. The header comment, usage lines, and includes for QLabel, QPushButton, span and field_table.h also need updating.

As for verification, this is a benchmark and not a test, so I will check it by running it. "startup_bench shaped" should open and paint under xvfb-run and under offscreen. A full run should print four columns. The program's ratio to the shaped window should be the smallest of the three. If it comes out below the others' ordering, the index or the window order is wrong.